The run tests only build on POSIX. They call mkdir and symlink directly and include sys/stat.h, so they can't be compiled or run on Windows or under Wine. We want the same tests to run there.

Where a system can't make an entry such as a link, the test should still check everything else. It should then skip and give the reason, so it is never reported as a full pass.

The tests also don't cover names that real users' disks hold. These include umlauts, emoji, blanks, 255-character names and paths longer than 260 characters. On Windows, drive roots given as folders ("D:\", "D:/", "D:") are not covered either.

Today the run tests make odd entries with raw POSIX calls. The test for entries that are not fragments uses ::mkdir for SUB.CHK and ::symlink for LINK.CHK pointing at SHORT.chk, and the file includes sys/stat.h only for that. Nothing else in these tests is tied to POSIX. If the folder and link creation go through the shared test helpers, the file compiles anywhere the helpers do. The other test files are moving the same way, onto MakeFolder, MakeLink, MakeFifo and friends.

A link is the hard case. Under Wine, or on Windows without the right privilege, a symlink may not be creatable. I could drop the link from the test on such systems, but then the test would quietly pass while checking less. I could fail the test, but then it reports a problem in the code under test that isn't there. I prefer the pattern the files tests use. MakeLink returns whether it made the link and fills in a reason. The test runs in full either way, with the expectations depending on whether the link exists. At the end, if the link was not made, it calls GTEST_SKIP with the reason, so the report is honest.

The counts follow from the entries. With the link there are four .CHK entries (SUB.CHK, EMPTY.CHK, SHORT.chk, LINK.CHK), and only SHORT.chk is identified, so the rate is 25.00 %. Without the link there are three, and the rate is 33.33 %. The identified line, the separator and the single output SHORT.chk.jpg stay the same in both cases. Those assertions run before the skip, so a skipped run has still checked them.

Next, names. Nothing pins down non-ASCII or long names, and on Windows that is where narrow-versus-wide conversion and MAX_PATH bite. I'll add a test with a source folder and an output folder whose names hold umlauts, ß and 120 filler characters, so the full paths pass 260. In the source go two fragments. One is named "Ärger 😀.CHK" and starts with JPEG magic. The other has 247 'L's plus ".CHK", which is 251 characters and becomes 255 with ".pdf". The run moves them (mode 1). The test should check the log order: the long name first as .pdf, then the umlaut name as .jpg, then the separator. It should also check the exact output entries, the bytes of the PDF, and that the source is left empty.

On Windows alone, a drive root as a folder text is a separate edge. "D:" without a separator means the drive's current folder, not its root. So the run's own path joining must turn each of "D:\", "D:/" and "D:" into the root. Tests shouldn't write to the system drive. The second volume from test::SecondVolume is the place for this, and the test skips when that volume has no drive letter. Other tests share that drive, so file names take the tag of this test's temp folder plus a round number.

For each root form, the test first copies a fragment from src to the root (mode 0). It checks the log and the bytes at drive + "\" + name + ".pdf", then cleans up. Then it writes a fragment at the root and moves it into out (mode 1). It checks the output bytes and that the root file is gone, with a std::remove afterwards as a safety net. SCOPED_TRACE marks which form failed. The whole test sits behind _WIN32, since POSIX has no drive letters.